Procedure windows do not work in procedures today. WINOPEN with a size, WINCLOSE, PRINT and READ are refused as removed features, so a procedure like PROCWIN.PRC cannot open a titled window, print labels at a cursor, gather fields and read them as one form. These commands should work end to end again, each window keeping its own cursor, and a WINCLOSE with no window left should fail with error 168.

Right now the window-command handler takes only the message box, WAIT, WINMENU and the progress forms of WINOPEN, WINPROG and WINCLOSE. The sized WINOPEN, a plain WINCLOSE, PRINT and READ are declined and passed along the command-handler chain. The existing unit test pins that: each of those statements comes back as kFeatureRemoved with its command name in the detail. I want a procedure-window layer instead, with its own header, that covers WINOPEN with a size, WINCLOSE, WINSELECT, LOCATE, PRINT, COLOR, ACCEPT, BOUNDS and READ. Each window keeps its own cursor, so PRINT moves the current window's cursor on by the length of its text, and ACCEPT queues a field at that cursor. READ then hands the queued fields to the forms layer as one form and sets _LASTKEY from how the form ended. The title argument splits on commas: the first part goes in the frame, the rest are rows inside.

The edge cases are a WINOPEN with fewer than three arguments (syntax error), a WINCLOSE with nothing open and a WINSELECT of a window that does not exist. Windows left open when the run ends must be closed along with their records. The end-to-end test should run PROCWIN.PRC with scripted keys and check the values read ("Ann/5/"), the marker files, and exit 168 naming WINCLOSE. The screen log should show the label "Name:" at column 2, followed by the typed field at column 7.